The frame's X11 code has no shared record of what it learns from the X server and the window manager. Atoms, whether the window manager supports _NET_WM_MOVERESIZE, the position of the last button press and the sizes the server reports for windows all have to be found out again by whatever code needs them, usually with a blocking round trip. We want each of these learnt once and kept current: when a different window manager takes over, or the current one changes what it supports, the frame should notice. Builds and sessions that do not run on X11 must behave as they do today.

Right now this header has one job. ToolkitConnection returns Qt's xcb connection, or null when the platform is not xcb. Everything else the frame knows about the server is looked up where it is used. The Owned alias for replies freed with std::free is an example: it sits in an anonymous namespace in another X11 file, so nothing else can use it. My plan is to move Owned into this header and add one Connection object, a QAbstractNativeEventFilter, that every X11 part shares through a static Get(). Get returns null in the same cases ToolkitConnection does.

The first call to Get sends the intern-atom requests for _NET_WM_MOVERESIZE, _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK and the XInput extension query, but does not wait for the replies. The replies are collected into Answers the first time Names() is called, so startup never blocks. Whether the window manager offers move-resize is kept in an optional. It has to be thrown away when the supporting-WM check window changes or when _NET_SUPPORTED changes, so the filter probably needs to watch property changes on root. I am storing XInput's major opcode, with 0 meaning the extension is absent, because Qt probably delivers pointer presses as XI2 generic events. Watching only core ButtonPress would then miss presses, and lastPress is needed to start a move. Sizes are tracked only for windows someone has asked about. Each entry stays nullopt until the server reports a size.

Other files need to drop their copy of Owned, install the filter, and switch to the shared answers. Tests should check that Get is null off xcb, that Names gives the same values on every call, that the move-resize offer is re-read after a window-manager change, that lastPress is updated from an XI2 press and that a missing extension is handled, and that windows nobody has asked about never appear in sizes.